The end-to-end scenario fixtures for safety, settling and faults each carry their own copy of the rig-trace handling: where the trace goes, how the run's environment points at it, and keep-on-failure versus delete-on-pass. The copies already differ in their messages. One shared behaviour is wanted, so the suites stay consistent.

Right now SafetyScenario, Scenario and FaultScenario each derive from ::testing::Test and repeat the same three pieces. There is a tracePath member built from TempPath with a per-suite stem plus ".csv". There is an Env helper that sets HALVIK_RIG_TRACE in a caller's map. And there is a TearDown that prints the path when HasFailure() is true and otherwise removes the file. The printed text already differs: two suites say "trace kept: …" and one says "the rig's trace is kept in …". I'll pull all of this into one base class in the shared e2e header. Its constructor takes the stem, so each suite keeps its own file name ("safety-trace", "trace", "fault-trace") and only supplies a one-line constructor.

A mixin or free functions would still leave TearDown duplicated. A gtest fixture base fits because TearDown and HasFailure belong to it. tracePath can become const and be set in the initializer list. The header needs cstdio, map and string. One message wins, the longer one. The existing scenarios cover the behaviour. It is worth checking by hand that a failing run still prints the path and a passing run still leaves no file behind.